The headless quorvane-batch tool should be able to rip a CD, either from a drive or from a CUE sheet, and convert and tag the tracks the same way Read CD does. That means the same CD folder, the same file names, the same failure reasons and the same album tags. Today the rip results and tagging live only with the windowed ripper and its hand-off, so batch cannot reuse them.

CdHandOff keeps a file-local albumTags that builds a CdAlbum from the album name and a RippedDisc. It gives every track the disc's track count, and a track with no performer of its own takes the disc's performer. RippedTrack, FailedTrack, TrackFailure and RippedDisc are declared in the ripper form's header, and TrackFailureText and failureOf are defined next to the form. A windowless batch ripper needs RippedDisc, and it needs exactly the same tag rule. Copying that rule would let the two paths drift apart, so I move the disc types into cdrip/RippedDisc.h and the tag building into a shared CdAlbumTags.h. CdHandOff then calls AlbumTags instead of its private copy.

The behaviour has to stay the same: an empty track performer still falls back to the disc's, and trackCount still comes from the disc and not from the number of ripped tracks. The ripper header now includes the new disc header, so existing users keep compiling. TrackFailureText still needs a home outside the form. A batch test should pin down that a ripped CUE track is tagged with the sheet's title and performer, and that the tracks the run could not read are reported as failed with their reason.